When a newer window or component takes over the desktop services (the tray icon, the global shortcut and close interception), an earlier holder tearing down later can release them and leave the newer owner without them. Only the current owner should be able to release these services.

The services class keeps the tray state in m_trayShown, the menu in m_menu and the shortcut in m_registeredHotKey. Nothing records who set them up. Any caller that installs the tray or the shortcut can later remove them, even after a successor has installed its own. When two owners overlap, say a window is replaced and the old one is destroyed afterwards, the old one's cleanup undoes the new one's setup. I want a monotonically increasing owner counter: claim() bumps m_owner and returns the new value, and holds(token) compares it against the current value. A 64-bit counter starting at 0 won't wrap in practice, and the first claim returns 1, so a zero-initialised token never matches after the first claim.

I prefer a token to a pointer identity because a pointer can be reused after deletion. A token also needs no knowledge of the claimant's type. Callers still need a look: each one that sets up the tray, the shortcut or close interception should call claim() and store the token, then guard its teardown with holds(). A test should claim twice, release via the first token, and check that the services stay in place. It should also check that the second token still holds.